Several source files, including this fetch test, do not match what the project's formatter produces: the include grouping and line wrapping differ from its output. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should already be formatted.

The test currently keeps `<gtest/gtest.h>` in its own block, separate from the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter probably regroups and sorts angle-bracket headers, so it wants gtest sorted among them alphabetically, between fcntl and sys/stat. The `std::async` call in `ASharedFolderServesOnlyRegularFiles` wraps its lambda body over three lines, but the whole lambda fits on one continuation line under the configured width. The other files have the reverse problem: `BuildResult` declarations, the polarity-inverted `AssistChange` and two long conditions in `ShapeOf` run past the limit. The formatter's output is the reference, so I apply it as is and make no hand edits of my own.

This changes layout only. No tokens change, and the FIFO timeout handling and the `wait_for(5s)` check stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report nothing left to rewrite.